Right now a global's default value may not read any other global. Every such default is refused with "A global's default value cannot read another global", even when the default only depends on another global's simple default. Defaults should be able to read other globals, with start-up ordering them correctly. Code the runtime may reach before a global's default has run should stop with that global's name instead of silently seeing a zero.

Today value_of_identifier walks the scope chain looking for a global_default scope and raises a parse error if it finds one. The reason is that defaults are applied in the order globals come into use, so reading another global could see it still unset. Other parts of the build now record what each default names (default_calls, default_reads), and the run pass orders the used globals from that. So the ban and the Scope flag behind it can go, and identifier lookup can simply call global_value.

Ordering does not cover functions the runtime calls through a pointer, such as finalisers and visit functions. Those are marked checks_globals and may run early. For those, global_value needs the scope so it can attach a pre_value call to core's check_global_ready, passing the global's ready_step and display_name. Everything else skips the check: functions without checks_globals, and globals with a zero ready_step. Tests should check that a default reading a global now parses, with its reads recorded on the global and still appended to the function's used_globals. How the check behaves at runtime still needs its own test.